The transfer-window tests are split into many tiny cases, and each one rebuilds the fixture to check one or two facts. The same window state is set up again and again: a transfer started, then switched to transmitting or cancelled. That makes the file longer and slower to read than the behaviour it covers. I want the same checks grouped into a few cases that each follow one realistic sequence of transfers: captions and layout, a half-sent patch bank, then a receive, and the ways a modal run ends. No assertion should be lost. The label lookup should also read more naturally.

Today the fixture is rebuilt for every small behaviour. One case checks the captions and zero counts after Start. Another sends half a patch bank and looks at the gauge and the element number. A third follows the gauge on received messages. A fourth widens the send group on SetTransmetting and restores it on the next Start. Cancel, Escape/close, and a transfer closed before it is shown also each get their own case. Several of these already begin with a fresh Start, so they could run one after another on the same form. Keeping them apart only repeats setup and spreads one story over many names.

I will fold them into two cases. The first covers what a transfer shows: captions, counts, gauge and the transmission layout. It starts receiving, checks the captions, the zero counts and the send-group labels, and checks the two-group layout. The send group is 120 wide, both groups sit on the same y, and the receive group's right edge is 252 past the send group's x. It then starts a patch bank transmission. After SetTransmetting the send group should be 252 wide and the receive group hidden. From there it runs the existing half-sent assertions: 50% after 320 of 640 messages, and the element number sitting right after its caption on the same line. Finally it starts a one-message receive. That start should bring the width back to 120 and show the receive group again. Then the gauge follows the received messages up to 100.

The rhythm transmit/receive scenario goes away. The patch bank transmission already covers widening and the later receive covers restoring, so no behaviour loses coverage. One thing moves. The same-y and right-edge relation used to be checked only after a restart from transmitting. Now it is checked on the first start. The restore path still checks width and visibility, and I consider that enough.

The cancel case takes in the Escape and close-command runs and the closed-before-shown run. Each one begins with its own Start, so state left over from the previous run should not leak in. A short comment marks each step, and the old inline note about waiting for a Cancel nobody presses moves into that comment. The risk of merging is that a failure early in a case makes later failures harder to read. Every check is an EXPECT rather than an ASSERT, so later sections still run and report, and the comments say which scenario is which.

For the labels I will collect the send group's QLabel texts into a QStringList and use contains. The vector-and-std::find version needs <vector> and probably relies on <algorithm> arriving through some other include. QStringList avoids both and reads as a plain membership check, so the <vector> include can go. Other test files in the project are being consolidated in the same spirit, such as the library close prompts and the monitor lines, so this file matches them.

What the tests must still pin down is unchanged. Counts and the gauge reset on Start. The 252/120 widths and the hidden receive group hold while transmitting, and both groups come back on the next Start. The half-sent gauge is 50. The received gauge reaches 100, with "643" and "5" in the count fields. Cancel, Escape and close all end the modal run, and a transfer closed before ShowModal never makes the window visible.